Now that the program runs on GTK's Wayland backend under a Wayland desktop, the canvas can miss where the pointer is. If the window opens under the pointer, or the pointer arrives over it without moving further, nothing reacts until the user wiggles the mouse, so hover feedback is absent or stale. The canvas should treat the pointer coming over it as a position, just as a move is.

The canvas learns pointer positions only from motion-notify-event, through Moved, which calls Report with PointerInput::Move. Leaving is handled in Left, which reports only for a normal crossing with button 1 not held. Entering the canvas is not handled at all. Under X11 a motion event probably tends to follow, but on Wayland the compositor sends an enter with coordinates and may send no motion afterwards. That happens when the window maps under a still pointer or the pointer lands there at once. So the canvas does not know the pointer is there until it moves.

I connect enter-notify-event to a handler that reports a Move at the crossing's x and y. The alternative, querying the pointer position on map, would miss jumps. Like Left, it acts only on GDK_CROSSING_NORMAL, so grab and ungrab crossings do not produce spurious moves. Whether the enter mask is already in the canvas's event mask, next to the button masks, needs a look. A test should check that a normal enter reports exactly one move at the entry point, and that a grab-mode enter reports nothing.